In the statistics/journal window, the grid columns are sized with fixed pixel values. Longer headers and values such as "Оптическое кольцо" or "Ошибки маркера оптического потока" get cut off, and with larger system fonts the clipping is worse. Every column except the event text should be wide enough for its header or typical content whatever the font, and the window should open wide enough to show them.

Right now TfmStatistics sets the columns from a hard-coded array, {110, 140, 110, 220, 90, 400, 130}. The event column is then stretched, and the window opens at resize(980, 520). Those pixel numbers only fit one font size, so a larger font clips the headers and dates. The fix is to measure. I take the grid's QFontMetrics and set each column to horizontalAdvance of a representative string plus 16 pixels of padding, which allows for cell margins and the sort indicator. For most columns the string is the header text. The station column uses a sample such as "Пункт связи 0" and the date column uses a template, "00.00.0000 00:00:00". The event column keeps 400 because it stretches anyway.

I could call resizeColumnsToContents, but that depends on whatever data is loaded. It would also make the widths jump when the journal refreshes. Measuring fixed sample strings keeps the widths stable. The measured columns add up to more than before, so the initial size goes to 1100 wide to leave the stretched event column some room. The export sheet's per-column character widths should probably be adjusted to match. A test should check that each header string's advance fits within its column width at a bigger font.